Every new window loads all fifteen cars of the catalogue, 75 models with their mipmapped pictures, even though a race shows four cars and the car selection shows one. Each car holds about 3 MB of pictures, so this wastes memory and loading time. Only the cars actually in use should be held: the selected car and the cars of the race in play. The benchmark should measure what this costs, both loading a single car (as when the selection moves to a car not yet loaded) and loading all of them.

The current benchmark times a call to loadCarCatalogue, which loads all 75 models. Between iterations it frees the textures with a local helper, releaseTextures. That helper walks every part of every CarModelSet, collects the nonzero texture ids and deletes them. It leaves the models themselves filled in and frees no display lists, so each iteration does not really start from an empty catalogue. Since the catalogue now loads cars on demand through keepCarsLoaded with a CarChoice bitset, the benchmark has to follow. It also needs to measure the case that matters now: one car loaded when the car selection turns to it.

I am making the benchmark take state.range(0) as a car count. It sets bits 0 up to that count in a CarChoice and calls keepCarsLoaded on it inside the timed region, followed by glFinish. Registering it with Arg(1) and Arg(CarCount) covers both the single-car path and the full catalogue. For the reset, calling keepCarsLoaded with an empty CarChoice is better than keeping the hand-written texture sweep. It deletes the textures and display lists and resets each set to an empty CarModelSet, and it clears the loaded bits. Without that, the next call would skip every car as already loaded. A glFinish inside the paused region keeps the deletion work out of the next timed load.

The vector include and the helper go away. The file's header comment needs to describe the two cases and say that each iteration starts empty. Correctness of loading only the newcomers and emptying the cars left out belongs in the unit test, not here. That test should check that a kept car keeps its texture ids and that a dropped car's textures stop being textures.